The test TheSettingsFileMessagesFollowTheLanguage switches the UI texts to a loaded language and only switches them back at its very end. If a fatal check fails partway, the language stays set and later tests run with the wrong texts. Restore English however the test exits.

The test loads a language file, calls SetUiTexts with its ExtraTexts, and then checks the messages for refused settings and the ".bad" file. The reset call, SetUiTexts({}), sits on the last line. ASSERT_ macros return from the test function on failure, so any fatal check after the switch skips that reset. The translated texts are process-wide state, so the leak would spoil unrelated tests that expect English messages. A single failure would then cascade into confusing failures elsewhere.

I'll put the reset in the destructor of a small local object declared right after SetUiTexts, so it runs on every exit path. A try/finally style block isn't available, and a fixture would mean rewriting the TEST. The object must come after the ASSERT on the load result, so an early return before the switch needs no reset. Other tests may need the same guarding; a fatal size check before reading Asked[0] fits the same aim of failing cleanly.